The rank for the Republican complementary days (the sans-culottides) is spelled in different ways: a bare 12 in some places and a computed rank in others. The tokenizer and the month-word tables should use one shared value, so the places that must agree cannot drift apart.

In Decoupage::Mot, when a word is followed by the article class Culottide, the pushed element gets a hard-coded e.valeur of 12. In Decoupage::Jour, the test for a day number placed before a complementary-days month compares s->valeur with RangDe(kComplementaire). The month-word tables also write 12 for "complementaires", the sans-culottide spellings and their register variants. So three sites hold the same rank, but only one of them derives it. If the month field's order ever changes, Mot and the tables break quietly, and Jour stops recognising "5 des jours complémentaires".

I am making kRangComplementaire the single named rank. It probably lives in the tables header, since the month-word file now includes that header in place of the days header. Both Decoupage sites and every table entry will use it. I am not keeping the RangDe call in Jour, because the table entries need a plain constant, and one name everywhere is simpler. I need to check that kRangComplementaire equals what RangDe(kComplementaire) returned. A test should parse "1er jour complémentaire" and a sans-culottide spelling, and check that both give the same month value that Jour accepts.